When the instrument stops answering during a move, a stop does not reliably end the operation, and the caller has no way to stop again while the move is still pending. In addition, after a move whose read-backs were never answered, we still ask the exit mirror for its position. That query goes to a silent instrument. The wanted outcome has two parts. A caller can repeat the stop for an operation still under way without touching any later operation. No position query follows an unanswered move.

Right now `Core::move` calls `exitReadback.Ask_DoubleOutPos()` whenever the outcome is decided and is neither line-lost nor refused, as if after the run button. When `facts.move.readBack` is false, the instrument never answered the read-backs, so that query only goes to a silent device. I make it conditional on `facts.move.readBack`. The reply still carries `read_back`, so the caller can see what happened.

For repeating the stop, I add `Core::restop(op)`, which is bound for Python with the GIL released. It needs to know whether this specific operation is still running. The check has to happen on the owner thread, because a check on the caller's side could race with the move ending. `Pending` exposes its end mark. The mark is null for tasks that do not record one, and in that case, or after shutdown, restop does nothing. Otherwise it posts a closure holding the mark. The closure calls `hostStop` only if the mark still reads `kNotEnded`. That way an operation that ended meanwhile, or one started later, is left alone. A test should pin down two things: restop on an ended move must not stop its successor, and a move with no read-back must skip the position query.